The line shown with a hit in a page does not read the way the page does. Japanese text across table cells or a line break runs together ("一二"), while an English word split by a bold or link tag gets a blank inside it. A comment can also put in a blank. The shown line should have a blank where a block, cell or line ends, and nothing where a tag inside a line or a comment stands, in any script.

Today every tag or comment becomes a single kBreak. Clean then guesses from the letters around it: a break shows as a blank only when the letters on both sides are below U+2E80, so it is treated as a word boundary for Western text and as nothing for Japanese. The guess is wrong both ways. Cells and `<br>` in Japanese get glued together, and `w<b>ord</b>` shows as "w ord". The letters are no reliable clue, but the markup is. So I will have the parser emit two marks. Block and other boundary tags give kBreak. Tags from a known list of inline elements, plus comments and other non-element markup, give a new kJoin. When the two are next to each other, the break wins. With that, Clean drops the script test: breaks and blanks collapse into one blank, and joins add nothing.

Hits must still not run across a join. So Anchorable also has to reject kJoin, and any other place that checks for kBreak probably needs a look as well. The tests should pin down four cases: cells with bold inside them, a comment, a `<br>`, and a title followed by a paragraph. In each case the hit's start and length should still pick out the word in the shown text.